The body-command tests cost far more than they cover. Every failure case builds its own main window. Several tests show windows and wait for them to be exposed or activated, which also ties them to a working window manager. The same is true of the interpreter's failure test, which is spread over many data rows. I want the same promises kept in fewer, tighter tests that run without showing the main window. Those promises are: each failed statement is answered once and marked with its text and reason, empty pattern loads say so, saves into a missing folder are marked, and the energy setup closes.

Today `failuresAreLogged` is data-driven. Each row constructs a fresh `Body`, runs one statement and compares the batch log. Rows with an empty reason only check a loose shape: an "Err:" prefix, a closing parenthesis and a single line. Separately, `savesIntoAMissingFolder` shows the body and waits for exposure before loading frames and trying eight saves. `patternLoadThatMatchesNothing` builds yet another body to exercise the pattern loads. `energySetupCloses` shows the body, waits for the setup window to become active, types into the Start field and checks the text survives Escape. That is a lot of window construction and waiting for what are mostly log-text assertions.

My plan is one `Body` walked through a sequence. First come the statements that must fail before any frames exist: `analyzer_exec_LCF`, `analyzer_exec_elems`, `analyzer_exec_ra` and `calib_exec`, which all fail on "no I1 frames". Then come the loads of files that do not exist: the LCF reference, the standard spectrum, both maps and the dark file. Each is run with `run` returning 1, and its expected log line is appended to a running string. For the map and dark readers I now pin the exact wording ("Can not open …", "Can not open (1) …") instead of the loose shape check, so a change in those messages is noticed.

The same body then does the pattern loads. A NEW load of `f_*.tif` leaves two I1 frames. An ADD that matches nothing leaves the stack at 2 and logs "nothing loaded". For I0 I first load one real frame, then run a NEW pattern load into a missing folder. The I0 stack must drop to 0, and the log must read "no folder …; the I0 stack is now empty". Comparing the whole accumulated log at that point also shows that the successful loads added nothing, which replaces the old trailing check that a succeeding statement leaves the log alone. The I1 variant of the NEW-empties case goes; the I0 one exercises the same branch.

For the saves I reload I0, seek, move and select a region, then try each of the eight save words into `d + "n/"`. Each must add one trailing "Err: <statement> (…)" line. Since `section('\n', -2)` keeps the final newline, the check ends with ")\n". Then the first four saves go into the existing folder and must leave the log byte-for-byte as it was, with `p.png` and `e.dat` present. `QFile::exists` is enough, so `QFileInfo` is no longer needed. I drop the `show()`/`qWaitForWindowExposed` here and probably need to confirm that none of these saves depends on the body being on screen.

`energySetupCloses` keeps only its title promise. Clicking the button opens the setup and CloseB hides it. Clicking again and sending Escape straight to the Start field hides it too. I drop the window-activation wait, the typed text and the visibility check on the body, since those mostly tested focus handling.

In the interpreter test, a single handler covers the reason rules. It logs "mine" and lets another thread log "other". With argument 1 it fails with "why". With argument 2 it calls `r.fail()` and waits on an issued token. Otherwise it fails with no reason, so the reason must be "mine" and not the other thread's line. Alongside this I reflow two lines in the command registration, the stack-name ternary and the `SaveDataAsTiff` check, to the project's formatting; their behaviour is unchanged.